When a fiscal memory read-out from a printer ends early, the program still treats the short answer as a complete read-out. It replaces whatever was stored for that device with the partial data. This happens, for example, when the printer stops sending after daily report 6 even though it reports 10, or reports 10 of which are already stored. A fiscal memory only grows, so a read-out that stops before the last daily report is broken, not new data. The earlier read-out must stay untouched, and the user must be told after which daily report the device stopped.

OpenDataFromPrinter builds the device folder from the status byte, stages the writing in a TStagedFolder, and clamps ToNo to info.DailyReportCount when the printer gives its fiscal-memory summary. The record loop stops once a daily report number passes ToNo. When the printer simply stops answering, the loop ends with nothing noticed: the status says "Koniec" and completeFMReadOut swaps the staged data in over the folder. A short answer therefore silently overwrites a longer, earlier read-out.

My fix is to work out which daily report the read-out must reach and compare it with the highest one actually read. I only check by-number read-outs (rtFromNumber). When the device count is known, the target is the clamped ToNo. When the model gives no summary, I only have a target if the user asked to read to the end, that is, if requestedToNo is at least MaxDailyReportNo. In that case the target is the last daily report already stored in the folder, which I read before staging starts. A read-out that ends short of what is on disk is clearly cut. Otherwise the target is 0 and no check is made.

I keep ToNo's original value before the clamp and set a flag once the summary is parsed. I track the highest report number seen, which is updated before the date checks so a date-driven stop still counts what was read. The check runs only if the target is at least qMax(FromNo, 1). Without that, a request starting past the device's last report would be flagged falsely. If highest is 0, the message says the read-out broke off before the first daily report. Otherwise it names the last report read.

On failure I call endBrokenOff with the short text plus a note that the stored data was not changed. Then I throw an Exception whose wording differs by whether the device reported its count or the stored one was used. Throwing before completeFMReadOut should leave the staged folder to be discarded, which is probably what the TStagedFolder destructor does. That is worth a check.

A test should cut the emulator's records after report 6. It should cover a model with the summary with no earlier read-out, the same model with an earlier full read-out, and a model without the summary after an earlier read-out. It should assert the exact messages, an unchanged folder snapshot, no staging folder left behind, the printout count, and the last status starting with "Koniec. Odczyt przerwany po raporcie dobowym nr 6.".